The Tamsel console form has no serial-port control, and most of its event handlers are never hooked up. Only Load fires. Because of this the form cannot open a port or react to incoming data, clicks, key presses, resize, unload or timer ticks. I want a working, fully wired terminal form.

Right now the Tamsel constructor takes only a Runtime. It builds the controls and two timers, runs design and designControls, and assigns only the Load callback. Handlers such as ComStartStop_Click, TimerRead_Timer and TextOut_KeyPress exist but nothing ever calls them. The form also has no MSComm member, so MSComm_OnComm has nothing to bind to. I'll add a platform::MSComm member built from a SerialPortOpener. I'll pass the opener into the constructor rather than have the form pick one itself, so tests can inject a fake serial device. Then I'll move all the callback assignments into a connectEvents method. That includes the unload, key-press and mouse-move events, which take their own argument lists.

Every caller that constructs Tamsel now has to supply an opener, and I still need to find those. Form_Load should call RestoreSettings first, so I'll add it as an empty stub for now. A test should construct Tamsel with a fake opener. It should then check that firing each event, especially OnComm and the TimerRead tick, reaches the matching handler. It should also check that Load still runs.